Some themes are hard to read on screen. Label and check box text can blend into the background, the edges of input fields can nearly vanish against the window or the field's own fill, and a ticked check box may not show a visible tick. The current theme checks only compare palette colours, so they pass even when the drawn window is hard to read. Every theme should show readable text, visible field edges and a clear tick in the main window as it is actually drawn. The Themes menu items should also be reachable from the keyboard by their first letter.

The theme tests today judge readability only from palette colours. They use Contrast on pairs such as window and text, and they require at least 2.5 for disabled text. That tells me the palette is sensible, but not what Fusion or a style sheet actually paints. Fusion derives its frame and indicator colours from the palette, and on the darker themes those derived shades can end up close to both the window and the field fill. The palette numbers look fine while the edge is barely there on screen. So I want a test that grabs the drawn pixels of the real main window in every theme and measures them.

The test is data-driven over Themes::Names(). For each theme I open a log, apply the theme, and put as much on screen as I can: auto look, offline logging, the server and WSJT-X status labels, a logged contact, a name, a bearing text and a ticked lookup box. Then I resize, show the window, wait for exposure and walk every visible, enabled child. For a label with non-blank text, or a check box or radio button with text, I grab the widget and measure only the text area. For buttons that is the contents sub-element, which keeps the indicator out. For frames it is contentsRect, which keeps the border out. I take the most frequent colour in that area as the background and the highest contrast of any pixel against it as what the eye gets. The threshold is 4.5. A guard of more than 20 texts stops the test from passing because it found nothing.

For line edits and combo boxes I grab the field from its parent with two pixels of window around it. I sample the window colour at the left middle and the inside near the bottom middle. Then I look for an edge pixel in the top two and bottom two rows whose lower contrast against those two colours reaches 3. A combo box's own line edit is skipped so that the same field is not counted twice. Last, I measure the lookup box's indicator, shrunk by 3 pixels. When ticked, some pixel must stand out from the fill by 3. When unticked, nothing inside may reach 1.5, so the test cannot pass just because the indicator has a heavy frame.

To fix Fusion I plan to draw the program's own edges and marks over it through a proxy style, rather than tuning palette entries again. The palette already meets its own checks, and the weak colours come from Fusion's derived shading. This has a knock-on effect: the existing check that QApplication::style()->name() equals the theme's style would now see the proxy. The test should unwrap a QProxyStyle to its baseStyle before comparing the name.

The menu items get a keyboard accelerator on their first letter. The captions test now checks that each action's text is '&' followed by the plain name, and it compares the stripped names against Themes::Names(). Every other place that reads action->text() needs to strip the '&'. That covers Ticked, the restart tests that look for "Red Night" and "Sky", and the ticked list after relaunch. AcceleratorMarkInCaption then expects "Night" rather than "&Night" from Ticked, while still proving that a caption carrying a mark selects the right theme.

The risk with pixel tests is sampling. Taking the most frequent colour as background is fairly robust to antialiasing. The field-edge sample point, six pixels up from the bottom, assumes fields are tall enough to have an inside there, which probably holds at the size I set. The check that the unticked box is plain should catch a sample that lands on something other than the fill.